The fake platform used by the UI tests hands back queued answers for open-file, save-file, folder and popup-menu prompts, and each method repeats the same "take the next one, or empty if none left" logic. It should read as one obvious rule, so the fake stays easy to maintain while the tests around it are being tidied.

Today openFileName, saveFileName, folderName and popupMenu each hold their own copy of the same expression: if the matching list (openNames, saveNames, folderNames, menuChoices) is empty, return an empty QString, otherwise takeFirst. The three file prompts take up a four-line body each for what is one line of meaning. I'll move that expression into a single private static helper that takes the QStringList by reference, so the take-first still consumes the queue the tests filled. Each override then collapses to a one-line call. popupMenu keeps recording the offered entries into menus before it answers.

Behaviour should not change. An exhausted queue still gives an empty string, answers still come out in order, and the message-box answer logic and beep counting stay as they are. The existing UI tests that queue openNames and menuChoices already cover this, so no new test is needed. They should pass unchanged.